When a dive's settings cannot be loaded, the dive form today says the dive "has no settings row", even when the real cause is a damaged log whose index hides the row. When the read throws instead, it shows a raw error and leaves the settings grid visible. The user should be told the log is damaged, in the same words the rest of the program uses, and the form should show the dive without its settings.

Today DiveFrm::LoadSettings has two ways to fail. When the recordset is at EOF, it hides the grid and calls failed() with "has no settings row; it is shown without its settings." When the read throws, it calls failed() with "could not be read: " followed by e.what(), and it does not hide the grid, so stale or empty settings may stay on screen. A damaged index can hide a row without any exception, so the EOF message can blame a missing row when the file itself is bad.

For the EOF case I'll ask DamagedLogRefusal(). If it returns text, I'll say "is shown without its settings." followed by that refusal; otherwise I'll keep the old message. For the exception case I'll hide the grid and use ReadFailureText(e), so the wording matches the program's other read failures, which also log the failure. A test should cover three cases: a damaged log at EOF, a healthy log at EOF that keeps the old text, and a thrown read that leaves the grid hidden.